When a dead key is pressed in a text field and the user then chooses Cut, Copy or Paste from the field's right-click menu, the waiting dead key stays pending. The next character typed comes out composed with that accent, which is unexpected. The application's Edit menu already drops a pending dead key for these commands. The field's own context menu should do the same, so that clipboard commands behave the same whichever menu they come from and later typing is not changed by a stale accent.

PasteGuard::contextMenu builds a replacement for the line edit's standard menu. It keeps the field's wording, order and enabling, and routes Paste through PasteGuard::paste, as the Edit menu does. Its Cut, Copy and Paste actions call field->cut(), field->copy() and paste(field) directly. Nothing clears a dead key that is still waiting for its next keystroke, so after any of these commands the next typed letter can still be combined with the pending accent. The Edit menu's versions forget the dead key. That is why the context menu behaves differently from it.

I want the shared helper, forgetWaitingDeadKey, from the platform DeadKeyGuard header, and I'll include it here. Each of the three lambdas calls it first and then does its existing work, so the clipboard and undo behaviour stays the same. Copy needs it too, even though it doesn't edit: the Edit menu's Copy forgets the key, and matching that menu is the whole point. Undo, Redo and Delete stay as they are, because the matching Edit menu behaviour covers only the clipboard trio. The menu comment should say this. DescriptionBox builds its own context menu and needs the same treatment. There Cut and Paste go through editFromMenu, and Copy stays the control's own action, so that action gets an extra connection.

A test should put a dead key in the waiting state and trigger each of Cut, Copy and Paste from the context menu. It should check that the next typed character arrives bare. It should also check, probably, that Undo and Delete leave the waiting state alone. Read-only fields matter too: there only Copy is offered, and it should still forget the key.